The results and lineup screens expose each slot as its own numbered field, such as match1, match6 and matchtype7. Tests, and any code filing a match result, have to name a fixed field. They should instead reach a slot by its number, so that code working across slots does not copy the same logic once per field.

Right now a finished match writes its caption into game.results.match1.caption. Tests check that field, and setups seed it directly. The daily tests also name lineup.match6 and match7, results.match6, and results.matchtype7 one by one. Each slot is its own member, so nothing can index them. The screens are probably being reshaped so that one call returns a slot row holding that slot's controls, namely match and matchtype. The match-type tests and the daily tests then have to go through row(n) instead of the numbered members. That includes the triple-threat title check in this file.

I am keeping the existing access pattern of caption and visible on a control, and only swapping how the control is reached. That way the assertions stay line-for-line equivalent. The expected strings stay the same, which pins down that row(1) still backs the first slot. The seeded "earlier" captions must still survive an unscripted or no-finish match. I should also check that row numbering is one-based to match the old field names.